Two problems with the authoring wizards. First, a narrow wizard, such as the one with five check boxes, has its caption cut short in the title bar by the window manager. Second, the first field gets focus but its default value is not selected. Typing "2" into the table wizard's rows field, which shows "3", produces "32" instead of "2". Every wizard should show its full caption, and the first typed character should replace the default.

Right now finishRows adds the button box and sizes the dialog from its contents only, so the width depends on the fields and never on windowTitle(). The window manager draws the caption in a bold face and also needs room for the icon and the close/minimise buttons. I'll make the button row at least as wide as the caption measured with a bold copy of the dialog's font, plus a fixed allowance. I'm putting that allowance in a public constant, TitleBarButtonsWidth, so the test can use the same number. The bold font is an approximation of what the window manager uses, so the allowance has to be generous. Setting a minimum width on the buttons widget is enough, because the layout then widens the whole dialog.

In showWizard, setFocus with OtherFocusReason does not select the text the way Tab does. So when m_firstField is a QLineEdit, I'll call selectAll() after focusing it. Other widget types keep only the focus.

The tests should check three things. Typing "2" into the table wizard's Edit1 leaves "2". Every wizard's width is at least the bold caption advance plus the allowance.